The recording test device counts draw calls but cannot tell triangle-list draws or their triangle counts apart from other primitive types. It also cannot simulate a Lock call that succeeds but hands back no memory. Tests need both to check batching and how failed buffer locks are handled.

Right now RecordingDevice::DrawPrimitive only bumps impl_->Draws and forwards to Enter, so a test can see how many draws happened but not what kind. I want triangle-list draws tallied on their own: when type is D3DPT_TRIANGLELIST, increment ListDraws and add count to ListTriangles. For DrawPrimitive the count argument is the primitive count, so adding it directly gives triangles. I'm casting it to long, probably matching the field type. Other primitive types stay counted only in Draws. The new fields need declaring in the impl struct, initialising, and exposing through accessors. Those live elsewhere and still need a look.

For the Lock case, FailCall already pushes a FailureRule with a method name, ordinal, and HRESULT. Rather than build a separate mechanism, LockWithoutMemory reuses that list with the method fixed to "Lock" and a sentinel LockedWithoutMemory value. It keeps the same nth >= 1 guard. The sentinel has to be defined, and the Lock handler must check for it, return success, and leave the pointer null. Tests should pin down the triangle totals for mixed draw types and that the nth Lock yields null memory.